Unregistering a root can hang or read out of bounds when its slot word holds a non-negative value that does not name a live thread record. The record index is used unchecked, and a missing record is retried forever. Unregistering should simply return.

In pointer_base::unregister_gcroot the loop loads slot with acquire ordering and returns only when it is negative. Otherwise it uses layout::root_record_of(s) directly as an index into g_threads.slots. A value at or above layout::thread_slots reads past the table. If the entry is null, the loop continues, but nothing changes the slot, so it reloads the same value and spins without end. Such a slot probably comes from stale or never-registered bytes, for example a reused block, rather than from a real root.

A slot that indexes outside the table, or that names an empty entry, cannot be in any root array. Returning is therefore correct, and cheaper than any retry. I keep the retry after taking r->lock, because a record that changes under its lock is a real race. A test should use a slot whose record index is out of range or unused, and show that unregistering returns quickly.